The Spanish CLI recognises the words "crear", "cambiar", "eliminar" and "versiones-trabajo" (plus that last one's aliases), but they do nothing yet. Users need these to create, switch, delete and list working versions (branches) from the command line.

The kCommands table pairs each command word with its aliases and a handler pointer. Right now "crear", "cambiar" and "eliminar" carry kNone, "versiones-trabajo" carries kBranchesAliases, and all four have nullptr as their handler. So the dispatcher knows the words but has nothing to run. The registry already has a handler slot. Filling that slot with real functions, placed in a branch-focused unit, fits the existing design better than special-casing these words in the dispatcher. It also keeps this file a plain table plus includes, the same way project_list.hpp is pulled in.

I'll declare command_crear, command_cambiar, command_eliminar and command_versiones_trabajo in a new cli/cmd_branches.hpp. Their signatures must match the function-pointer type CommandWord expects, and I still need to check that type. Aliases stay as they are. Tests should check that each word and every kBranchesAliases entry resolves to the right handler. They should also cover how the handlers deal with missing arguments and with a branch that doesn't exist.